A business customer in another EU country is currently treated as a tax-free intra-community delivery whenever the country is in the EU list, even if the customer has no VAT id or only a German one. Under § 6a UStG the delivery is tax-free only when the buyer has a VAT id from another EU country. Without one, the positions have to keep their normal rates, for example 19 %. The user choosing such a recipient should also be told that, without the customer's VAT id, there is no tax-free intra-community delivery. Otherwise invoices are issued without the VAT that is owed.

Today `ForeignCustomerClass` first sets a class from the VAT id prefix: 0 for the home prefix, 3 for a known EU prefix, 4 otherwise. If the customer has both a company and a country, the country then overrides that, giving 0 at home, 3 for any EU country and 4 outside. So an Austrian company with an empty `ust` field lands in class 3 and gets a 0 % rate. The EU check looks only at the country and never at whether a valid foreign EU VAT id exists.

I will change the EU-country branch so that it returns 3 only when the VAT id is non-empty and its two-letter prefix is neither `kHomeVatPrefix` nor missing from `vatPrefixes`. In every other case it falls back to 0. The editor needs the same condition to decide when to warn the user, so I am lifting the two lambdas and this VAT-id check into namespace-level helpers. That lets a new exported predicate, `TaxedForWantOfVatId`, reuse them instead of copying the logic. The predicate is true for a company with a non-empty country that is not at home but is in the EU list, and that lacks a foreign EU VAT id. Like the class function, it yields nothing when the EU list is empty.

Several edge cases follow. A "DE…" id on an Austrian company still gives class 0. A company with only a VAT id and no country keeps the prefix-based class, including class 4 for an unknown prefix. Private customers are unchanged. The header comment needs updating.

Existing tests that expect tax-free delivery for EU companies now need a real VAT id on the customer. A test should pin both Austrian cases: with ATU12345678 the result is class 3 at 0 %, and without a VAT id it is class 0 at 19 % and the warning is shown, only for the second.